Some form tests are split into several test cases that each pay for their own fixture start, even though they exercise one continuous flow. This applies to the options menus and the reset warnings, and to similar pairs in the splash, score upload and achievement tests. Each should become a single case. The check that the form link reads presses from an SDL virtual pad through the started scene's merged controller, each press once, belongs with the options tests, which already attach such a pad. The splash tests should no longer need the options test support.

Today the options tests have one case that walks the title and options menus, checks that each remembers its focused button, and checks that every settings screen cancels back to its menu. A second case starts from a fresh fixture, writes "QVR2.SAV", and opens a new COptionsForm. It steps through the Escape/Return combinations of the two warnings, expecting only two accepted warnings to reset the data. It then changes sound and other settings and checks that they reach the preference files at the next start. The two cases are one story, and every extra case costs another fixture start. So I fold the second into the first, and the name lists all the claims.

Merging brings state along. After the first part, the title menu is still on the screen. I call screen->RemoveAllControls() before writing the save and showing a fresh options form, so Only<> and focus checks see only the new form. The names `options` and `sound` already exist from the first part, so I reassign them instead of redeclaring. What I still need to confirm is whether the cancel walk leaves anything in the preference folder that could change the reset or next-start expectations. Probably it leaves nothing, since every screen was cancelled.

The pad-reading check currently lives in the splash tests. That is why those tests include the options test support and use OptionsTest. The key-mapping case here already attaches a virtual pad through korvane::test::VirtualJoystick and polls, so the check fits there. Right after attaching and polling, I clear the link's own reader with CFormSceneLink::SetPressReader({}). The link then falls back to the started scene's merged controller. I press SDL_CONTROLLER_BUTTON_A, poll, and read WasPressed("decide") twice. The pair should be true then false, which pins down that a press is read once and not reported again. I release A and poll again before removing controls and opening the pad form. Otherwise a held A could be taken as a binding on the form's first row. This means the key-mapping case runs with the default reader. I need to confirm the later pad-form steps do not depend on a custom reader set by the fixture.

The splash, score-upload and achievement tests get the same merge. Each repeats its reset inside the single case, such as clearing `reads`, `texts` and `dialogs`, and reassigns a variable or uses a fresh name where a declaration would clash. No behaviour under test changes. The tests keep every existing expectation and add only the pad-read pair.